Every code load redraws the whole tool palette, even though most loads leave all of its buttons as they were, and that drawing is a noticeable share of the load's notice. The palette should only need redrawing when a button's state actually changes. What the person sees must not suffer for it. After every load, the palette on screen has to match a full drawing of it. That holds when the code's own data file turns its button on or off, when the same load repeats, and when an emptied code list disables the code-dependent buttons and a later load brings them back.

Today, when the load is taken over, the code-following buttons are set: those that need a code, the favourite flag, the own-data-file button and today's file. Then the palette draws once with all of them, unconditionally. The profiling of the notice lumps the head panel's and the palette's redraws together under "tool bars redrawn", so the palette's own cost cannot be seen. I want the palette drawn only when one of its buttons changed, and the profile should time it apart from the tool bar.

The risk of skipping the draw is a stale screen. A button could change state without the palette repainting, or the palette could repaint from a state that no longer matches. The tricky case is the empty code list. Clearing it disables the buttons that need a code, and those buttons are otherwise never re-enabled. The next load after the codes return must notice that they changed and draw.

The test should not guess at colours. In the HomePanelLoad tests I will compare what the palette area shows (ReadWindow on the canvas panel area's HWND, which needs PixelReader.h) with what a forced Redraw of the palette then gives. If the two match, the screen is current. The load helper sets the own-CSV flag, changes code, reloads, waits for the reload and for the shown chart to stop being busy, then pumps messages.

The sequence covers the edge cases: a first load without the own file, then with it, the same load again, and back to the database. It then empties the list, copies the master list back, re-fetches the code because the list was rebuilt, and loads once more. Two assertions keep the test honest. The enabled and disabled own-data button must look different, and the code-less palette must differ from the normal one. Without these, matching pixels would prove nothing. The test must end by clearing the current code, as its neighbours do.